Inserting many extents is slower than it should be when neighbouring runs rarely merge, as in dense random layouts. Every attempt to join two neighbours costs full work even when they plainly differ. Inserts should get cheaper there, with the stored runs exactly as today.

Today RunChunk::TryJoin always decodes both neighbouring runs with Get and hands them to Joinable, even though most neighbours differ in something cheap to read. Those fields are the previous run's last extent against the next one's first, the empty flag, and the body's afileId. I want to compare those columns directly and return early when they differ. Get and Joinable stay as the full test behind this check. The early check must only reject pairs that Joinable would reject anyway, or joins are silently lost. So I need to confirm that Joinable requires the runs to touch and to share emptiness and file, even when a step is involved. RunChunk::Open also does its shifting loop when asked to open by zero, so it should return at once in that case.

In the extent map, the rule for building a chunk in place inside a dense region moves from any begun region to regions of four segments or more. So the tests need a dense layout that fills whole segments and begins the next one. The benchmark orders are also being reorganised around layouts. Tests should show that adjacent equal runs still merge and that contents read back identically.